Fitting GLS on a large covariance matrix currently runs the n×n Cholesky factorisation and the whitening solves on the BLAS's own threads. A threaded BLAS splits its sums by its thread count, so the fitted numbers can shift with that count. The factorisation should instead run in parallel on the library's own threads. It must give the same factor as LAPACK, read only the lower triangle, and still report which leading minor is not positive when it fails.

Right now GLS::fit opens a ThreadedBlas guard around cholesky_in_place and the whitening solve, and design() does the same for its whiten call. A threaded solve divides its sums according to the BLAS's thread count, so results depend on it. Forcing everything onto one BLAS thread with the existing cholesky_in_place would fix that but would make the largest step of the fit serial. I want a tiled factorisation. Its tile tasks are spread with the library's parallel_for, and each BLAS call inside a task holds SingleThreadedBlas. whiten gets its own single-threaded hold, and both ThreadedBlas guards go away.

The new routine takes the matrix by value and must match cholesky in the same way cholesky_in_place already does. The tests should check this at several sizes: 5, 256, 300 and 700. These sit below, at and across the tile size, which is probably 256, and some leave the last tile partial. I set the strict upper triangle to NaN before factoring. Any read of it then spoils the result, which I compare element by element against cholesky with a 1e-13 tolerance.

The failure path needs its own test. When a diagonal block fails deep inside the matrix, the error has to give the global 1-based index that LAPACK would report, not an index local to the tile. I put -1.0 at diagonal position bad-1, with bad = n/2 + 3, and expect LinalgError::computational(bad). For n = 5 that lands on the last element, and for the larger sizes it falls inside the matrix.